Two rebuild tests, the one where a copy made aside is cut short by a kill and the one for file systems whose rename refuses to replace, each check the folder after a rebuild that ran to its end with their own copy of the same loop. The copies have already drifted: only the second fails on a leftover ".removing" name, so the first would pass with a half-finished removal still on disk. Both should hold a finished rebuild to the same standard, stated once, so the two cannot drift apart again.

Both tests walk the test folder with fs::directory_iterator after the last RebuildIndex call. They fail on any path that contains ".rebuild". For every path that starts with one of the three originals (Name(), Index(), Dialog()) followed by a dot, they read the whole file and require its bytes to equal either what the killed run found (`originals`) or what the run after it found (`found`). The second test also fails on any path that contains ".removing". The first does not, probably because the copy-aside test was written before removals were renamed aside, and the loop was then pasted and extended without going back to it.

I am moving the loop into one free function next to PutBackFolder. It takes the folder path, the list of original names, and the two byte maps, and checks for both ".rebuild" and ".removing". Keeping the check inside each test and adding the missing line to the first would fix today's gap but leave two copies to keep in step. A fixture method would also work. I still prefer a plain function in the style of PutBackFolder, because the check needs no fixture state beyond what the caller passes in. The list of names stays a parameter rather than being fixed to the three files, so a later test that rebuilds a different set can reuse it. I am also putting a comment above the function that says what "whole copies" means, since the old inline comment only explained the byte comparison.

The comparison uses originals.at and found.at, so every name passed in must be a key in both maps. Both tests already fill those maps for the same three names, but a future caller that misses one will get an exception rather than a clean test failure. The prefix test is rfind(original + ".", 0) == 0, and the original file's own path has no trailing dot, so it is skipped as before. Only names with a suffix are compared byte for byte.

The visible behaviour change is that the copy-aside test now also fails on a leftover ".removing" file. That is the check it should always have had. If that test starts failing, it points at a real leftover from an earlier step, not at the helper. The test code needs nothing more than the two call sites. Whether other rebuild tests hold a similar inline loop still needs a look.